The dense correlation matcher writes its disparity and correlation-measure images even when no pixel matched at all. The user then gets files that look like results but hold nothing. A run that matches nothing should not write those files. It should tell the user that no match was found and end as a failure, the way other matchers already do. The "Inputs for matching" dialog should also refuse window, threshold and grid values this matcher cannot use. Today those values are accepted and only lead to an empty run later.

MatchDenseCorrelation today calls MatchDenseImage, which calls SearchGrid. It writes strDisp and strMeasure whenever the call does not fail for lack of memory. SearchGrid returns 1 once it has walked the grid, whatever it found. It sets every grid pixel to a disparity d, which is kNoDisparity where nothing matched. So its return value cannot tell a run that matched pixels from one that matched none. The caller has no way to know the output is empty.

I want SearchGrid to count the pixels it writes with d other than kNoDisparity. It reports the count through an optional std::int64_t pointer. I choose an out-parameter over changing the return value because callers already read 1 and -1 as success and failure. SearchTruthImage goes through the same routine, and it should not have to change. When the pointer is null, nothing is reported. MatchDenseImage just passes the pointer through. In MatchDenseCorrelation I start nMatched at 0 and pass its address. If the search throws bad_alloc, the existing out-of-memory branch still runs first. After that, a count of zero returns end(NoMatchFound()) before either image is written. NoMatchFound probably shows kMsgNoMatchFound, "No match was found: no result is written!", and returns the failure result. I should check its return value so that end() treats it as a failure. The count is 64-bit because a large image grid can hold more than INT_MAX pixels. One edge case: the early -1 return from SearchGrid leaves *pMatched untouched. The caller's 0 default then stands, but that path returns before the zero check matters.

Next, the entry should declare what the work uses: kUsesWindow, kCorrelationThreshold and kPixelGrid, added through the Uses builder on CMatchRunEntry. With those set, CheckMatchFields can refuse the bad values when the user presses OK. That covers a window larger than either image, a threshold of 1 or more, which no correlation can exceed, and a truncated spacing larger than the left image's larger side. This matcher does not search a disparity range in the same way, so kDisparityRange stays off. That keeps users from being forced to enter a value this matcher never reads.

A test should run the command on a pair where no pixel clears the threshold. It should check that the message appears, that neither image file exists afterwards, and that the result is a failure. A second test should check that one matched pixel still writes both files. It should also check that OK refuses a threshold of 1.0 and an oversized window.